While any hold exists, the model wakes once a second to tick, even when nothing is due. A two-hour hold with only the menu bar tooltip showing still means thousands of wake-ups. That costs energy in an app whose whole job is managing power. The model should run its tick only when something actually has to happen: a hold expires, a reminder is due, a download's quiet period ends, the assertions need their refresh and history checkpoint, or a countdown or tooltip on screen would read differently. Menus opening must still show a current clock.

Today `updateTimer` starts a repeating one-second timer with `scheduleRepeating(1.0, ...)` as soon as holds exist and the model is not stopped. It cancels the timer only when the holds are gone. `tick` sets the model's `now`, ends expired holds, refreshes download watches, gives the feedback a chance to remind, and then either commits or calls `refreshIfDue`. Almost every one of those ticks finds nothing to do. The fixed rhythm exists only because nothing tells the timer when the next real piece of work falls.

I'll replace the repeating timer with a one-shot timer that `updateTimer` cancels and sets again each time it runs. It waits for the value of a new `secondsUntilDue`. That is the minimum of several waits: the core's `nextRefresh` against the continuous clock, each hold's expiry against the wall clock, and, probably, the reminder and download quiet deadlines on uptime. `tick` ends by calling `updateTimer`. The timer's callback clears `m_timer` before ticking, so the tick's reschedule does not cancel a timer that has already fired. With no holds, or a stopped model, the timer stays off, so `hasTickTimer` keeps its meaning.

The hard input is what is on screen. The holds feature should not know countdown formats, so I'll let views register a callback that returns the next moment their text changes. That is `watchClock` and `unwatchClock`, with IDs taken from a counter into a map. The callback is asked after every tick and commit, and it answers none when only a change in the model could change the text. Registering calls `catchUp`, which ticks right away if the timer exists. That way the view reads a current `now` and the timer accounts for the new watch. Unwatching resets the timer only if the entry existed and a timer is running. A menu about to open uses `catchUp` as well.

Two edge cases need constants. First, a monotonic moment can already be past when the timer is set, because a scan is under way or a refresh was refused. A zero wait there would spin, so it falls back to `retryInterval`, one second, which is the old rhythm. Second, wall-clock dates sit about 10^8 seconds from their origin, where a double's step is about a tenth of a microsecond. Firing exactly at an expiry could read a clock a hair before it, so I'll add `wallClockMargin`, a millisecond, to wall-clock waits. Waits on the continuous clock get no margin. The header needs `Date.h` and `<cstdint>`, and the source needs `<algorithm>` and `<limits>` for the infinity-seeded minimum.

Elsewhere, the menu bar controller starts a clock watch in `create` and stops it in `stop`. Its `textChangesAt` combines `statusTextChangesAt` for the tooltip with `countdownChangesAt` when the countdown setting is on. Any existing test that advances by whole seconds and expects the countdown to have moved now has to advance by the margin too, as the tooltip test at 61 seconds does.

A test should pin down both staleness and the wake-up count. Sample the controller's text every quarter second, offset from the whole seconds, and check that it always matches a freshly formatted countdown. Then count the fired timers over ten minutes of a two-hour hold. The tooltip's minute changes plus the 20-second refreshes come to 10 + 30 with the countdown off, compact, or minutes-only. The clock format with seconds gives 600.